The stream manager decides for itself what records a line: whenever a record path is set, it builds the FLV dumper on its own. That ties the manager to one recorder and leaves no way to run it with a different one, for example a recorder a test supplies, or to run it with a path set and no recorder at all. The wanted outcome is that whoever binds a line to a manager chooses what records it. Lines that record today should keep producing the same files.

Today StreamManager::startRecorder returns early only when m_settings.recordPath is empty. Otherwise it does std::make_unique<StreamDumper>() itself and opens it on the input. So the manager includes streamdumper.h and owns the choice of recorder, and StreamSettings carries only a path. I want the choice to travel with the settings. StreamSettings gets a maker for a PacketRecorder interface, and StreamDumper implements that interface with open, write and close as overrides. startRecorder calls the maker, and it skips recording when the path is empty or the maker is unset. bindingSettings sets both the path and a maker that returns a StreamDumper when options.record is on, so lines the program binds record exactly as before.

The other choice would be a flag or a recorder type kept inside the manager. That still leaves the manager knowing the concrete class. A factory in the settings is the smaller seam, and it keeps the manager's include list clean. One new edge case comes with it: settings built by hand with only a path no longer record. The recording tests do exactly that.

In this test file I add a small helper, recordingTo, that builds settings the way the binding does, with the path plus a StreamDumper maker. I use it in the killed-publisher, same-second-collision and bad-folder cases so they keep exercising the real dumper. Those tests should still pin down a finished, playable file, a second connection in the same second that leaves the first recording alone, and a folder that cannot be written to being reported on standard error while the stream carries on.